The file lists that frames share (shown files, search results, root folders) are process-wide globals. Tests that start frames have to clear them by hand first, or state leaks from one frame or test into the next. The lists should instead belong to whoever runs the frames: the application's main thread, or each test's own frame.

Today a frame thread gets only the command tail and show command through FrameStartArgs. It then reaches the global lists through ShownFileList(), ResultList and RootFolders. In the main-frame test, ToggleCyclesThroughTheThreeModes has to call ShownFileList().Clear() before opening an empty frame, because an earlier test can leave files behind. That is fragile: every test has to remember to do it, and the lists also outlive every frame in the process. The code already passes a start-args struct to each thread, so the natural fix is to carry a reference to the lists in it. A hidden global behind an accessor would keep the leak.

In this file, FrameUnderTest owns a SharedLists member and hands it to FrameStartArgs. The member is declared before thread_, so it is constructed before the constructor body starts the thread. It is also destroyed after the handle fields. I still need to check that the destructor joins the frame thread before the lists go away. The manual Clear() call then goes. The other test fixture and CFrameThreads need the same plumbing, and in RunMainThread the lists are created there. The empty-frame test should still report mode 0 without any clearing.